The transit search sometimes lists one crossing of a pair of bodies twice. This happens when two neighbouring samples both lead to it, for example samples either side of midnight. Each crossing should appear exactly once, and a test over a full year of all bodies should guard this.

When bracketRoot fails for an interval, FineTune falls back to newtonRoot from the later sample tb. Newton's only bound on where it steps is TIMEBEGIN/TIMEEND plus a step. So from an interval whose samples merely passed near the point, it can walk to a root that belongs to a neighbouring interval's sign change. That interval then reports the same crossing again. The collection merges records by calendar day and planets, so two copies that fall on different dates near midnight both survive. Rather than loosen TransCompare's day-based equality, I will pass ta and tb to newtonRoot and reject any step that leaves ta − step to tb + step.

In YearOfAllBodies I will check every pair of records. No two with the same PLANET1 and PLANET2 may lie within 0.05 day of each other, and on failure the message should describe both. A true double crossing of one pair within that window is probably not plausible, but that still needs a look.